Copying a fresh 4K screenshot to the clipboard costs more than it should. The copy reads the capture's image, which may decode its PNG from disk, and then encodes a PNG of its own, sometimes while the capture's own PNG write is still running. Pasting should reuse that finished PNG when it can, and keep working after the capture leaves the tray and its file is deleted.

Today the clipboard code calls CaptureItem::image() and then asks the pasteboard for PNG and TIFF bytes. image() may decode the saved PNG from disk. Right after a capture it may instead return held pixels while the storage is still writing that same PNG, so the copy encodes it a second time beside the write. CaptureItem has no way to say how the image is held without decoding it. So I'm giving it storedImage(), which returns either the pixels still in memory or the path of the finished PNG. It waits for a running write only up to a caller's QDeadlineTimer, and the default of zero means it never blocks. It asks the storage for its held copy first: the storage drops that copy only once the file is complete, so a returned path always names a whole file. The file may still be deleted afterwards. An item without storage just returns its raw image. This is callable from any thread, since the clipboard encodes off the interface.

The clipboard side then waits up to a second and takes the file's bytes when they are a readable PNG. Otherwise it encodes the pixels itself. Tests should pin down a screenshot kept only in memory, and a paste that still works after the PNG is deleted. I'm also updating the comment on scheduleTemporaryFileCleanup to say the files go at program exit if that comes first. The code that does that cleanup still needs a look.